The decode command's outputs (--csv, --tlm, --dump, --jsonl, --influx, and --record as a KISS recording) are described in two places that must agree. The option parser has its own entry, help text and setter for each. The decode command has a second table that names the same options again and points at a separate field per output. Adding or changing an output means touching both tables and the options struct, and they can drift apart. I want each output described once, with the same help text, behaviour and messages as today. The log date has the same problem on a smaller scale: it is carried as a value plus a separate "known" flag.

Today DecodeOptions has one optional string per output (Csv, Tlm, Dump, Jsonl, Influx, and a separate Recording). The decode command builds a constexpr OutputFormats array that reaches those fields through member pointers, and uses it in WriteOutputs, AsksForOutput and OutputTargets. The parser's Options() list repeats the option names and help lines and has a small lambda per output that assigns the matching field. The --record entry is special: SetRecord stores a record number, or a recording path when the value is not a number and does not start with a digit. So each output exists as a field, a parser row and a format row.

I want one table that is the only description of an output. Each entry has an output kind, the option text, the value name, the help lines, whether it is written line by line during live reception, whether it is the recording, and its Write and Refuse functions. The table goes into its own unit so both the parser and the decode command can include it. The options then keep a map from kind to path, with "-" meaning standard output. I could keep the member pointers and only move the array, but the help text would still be a second copy in the parser. A map keyed by kind lets the parser write a value generically, probably through a lambda that captures the kind. A plain function pointer cannot hold that capture, so the parser's Apply becomes a std::function. --record keeps SetRecord as its setter, which puts a file value into the map under the recording kind.

Counted is used by RefuseTlm and also by WriteClosingLine, which stays in the decode command, so it moves beside the table and is declared there. RefuseTlm used to read *r.O.Tlm. It now looks the path up in the map with at(), which is fine because WriteOutputs only calls Refuse for an output that is present. Call sites that need one output's path (the dump file, the live jsonl sink, the KISS recording) get a small OutputTo helper that returns a pointer or null. This keeps their tests as short as the old optional checks. When nothing is asked for, the default CSV to standard output becomes an assignment into the map. AsksForOutput keeps ignoring the recording, so recording alone still gets CSV on standard output.

I order the table the way the help text lists the options: csv, tlm, record, dump, jsonl, influx. The recording used to be last in the decode-side array. It has no Write, so the order in which files get written does not change. The order of OutputTargets does change, and that may affect which collision CheckOutputs reports first. I should look at that.

For the log date, Module1 carries LogDateKnown and LogDate side by side. I make LogDate an optional and assign DecodeOptions::LogDate to it directly. The log reader that falls back to it then tests the optional instead of the flag, and every other reader of LogDateKnown needs the same edit.

Tests should pin down several things. The help text stays byte for byte the same. --record 3 sets the record number, and --record FILE sets the recording. With no outputs, CSV goes to standard output, and a recording alone does not suppress that. The TLM refusal message keeps both forms, "the TLM report" for "-" and the path otherwise. With --kiss-tcp, jsonl is appended live and not rewritten at the end. Log files without a date in their names take the --date day, and without --date their time stays unknown.